The panel lamps cannot be used without a mouse, and assistive technology learns nothing from them. A lamp the user can click never takes the keyboard focus, has no key that toggles it, and shows no focus frame. A screen reader does not hear when a lamp goes on or off. The other panel controls (digital displays, the listing, the toolbar buttons) are getting focus frames and announced changes. Lamps should match them: a clickable lamp should act like a check box from the keyboard, and each change of its state should be reported.

Today a Lamp is two stacked LampImage labels. The off image sits underneath, and the on image is raised and then shown or hidden by setLit. Clicks reach the lamp through the images' callbacks, but the lamp has no focus policy, no key handling, and no accessible interface. setLit also hides or shows the on image even when the state does not change, so there is nothing useful to hook an announcement onto yet. I want setLit to return early when the state is unchanged, and otherwise tell a ChangeAnnouncer. That announcer sends a QAccessibleStateChangeEvent with the checked flag, so a screen reader treats the lamp as a check box whose state flipped. The announcer rate-limits changes, as the digital display's does, so a lamp blinking fast does not flood the reader. The accessible interface itself comes from installAccessibleLamps in a new accessible_lamp header, which I still need to write to report the checked state from isLit.

Focus follows clickability. setClickable gives StrongFocus or NoFocus, and isClickable probably reads the policy back; that needs a look in the header. Space with no modifiers emits clicked, matching a check box. An auto-repeat press is accepted but ignored, so holding the key does not toggle the lamp over and over. Any other key goes to QWidget.

The focus frame is the awkward part. The images cover the whole lamp, so anything the Lamp painted would sit underneath them. Instead each LampImage paints the frame after its own content when showsFocus is true of its parent. focusInEvent and focusOutEvent on the Lamp then repaint the direct children. Only the visible image on top ends up showing the frame.

Tests should pin down several things. Setting the same state twice causes no announcement. Space emits clicked exactly once, and an auto-repeat does not emit it. A lamp that is not clickable neither takes focus nor reacts to Space. The focus policy follows setClickable.